The recents file reader does not fully handle JSON string escapes. Paths written with \uXXXX escapes, surrogate pairs for characters outside the Basic Multilingual Plane, escaped slashes and \n should decode to the right UTF-8 text. A lone low surrogate should fail with a line-and-column error like every other parse error, so hand-edited or foreign-written recents files still load correctly.

The recents list accepts both read forms, and any parse failure is reported with an error message that ends with a line and column. Each case in ParseErrorsNameLineAndColumn checks one message, in the style of "trailing comma at line 1 column 15". The string decoder probably only handles simple escapes, or none at all. Real files written by JSON serializers can contain \u escapes. Characters above U+FFFF arrive as a high surrogate followed by a low surrogate, and those two have to be joined into one code point before UTF-8 encoding.

I am writing the escape handling inside the existing string parser, not bolting on a second decoding pass. That keeps the position tracking correct for errors. A low surrogate (\udc00) that shows up with no high surrogate before it has to fail with "lone leading surrogate in hex escape at line 1 column 20", matching the line-and-column form already used in the table. The tests need to pin down a mixed string, \u00e9 plus a surrogate pair for 😀 plus \/ plus \n, decoding to "é😀/\n" in the path field. They also need to pin down the exact message and position for the lone low surrogate. A lone high surrogate and a truncated hex escape probably deserve the same care.